When a client sends several lines in one read, the server sends the answers piecemeal, often one write per line, and not as a single batch. The answers to the lines of one read should go out together in one write, once those lines have run or their limit is reached. This cuts syscalls and small packets.

Today Service calls Send first, then asks the server for a turn via server_.Ready if stream_->HasWork(). So every pass flushes whatever answers are pending before the next waiting line runs. When a read brings in many lines, each turn probably produces one answer, and the next Service sends it straight away. That gives one write per line. The cause is the ordering: sending comes before the check for waiting work.

I'll swap the order. If HasWork is true, Service only asks for a turn and returns without sending. Once no lines wait, it calls Send, checks stream_ again since sending can drop it, and then does the existing Running and clientDone_ checks. I prefer this to adding a separate flush flag or timer, because the state already holds the decision. One thing still needs a look: if a per-read limit stops the lines, HasWork must turn false, or answers would be held back indefinitely. A test should feed several lines in one read and assert that the answers come out in a single write. It should also check that the clientDone_ shutdown path still drains Unsent.